The export code names its free functions inconsistently. Some are lower camel case, such as openOn and whereUnreadable. Others are capitalised: the SQL builders, the walk over the export query, the unreadable-row lookup, the left-out count, the portion helper, the preview entry point and the left-out lines helper. That makes call sites harder to read and invites more drift. I want these functions named in the project's lower camel case. The server-side left-out count also needs a name that cannot be confused with the walk option of the same meaning. Behaviour, SQL text and results must stay exactly as they are.

In this file, openOn and whereUnreadable are already lower camel case. Next to them sit CountOpenOrders, OpenExportQuery, CountLeftOut, WalkExportQuery and OrdersOfUnreadableRows. These call SQL builders from another file named SqlDate, OpenOrdersSql, ExportSql, LeftOutSql and PluCodeRowsSql, plus PortionFactor. The tests also call WalkExport, LeftOutLines and ShowExportPreview. Nothing is wrong at run time. The problem is only the mixed style, which I want to settle for the functions this work touches.

Most of it is a plain rename: the first letter goes lower case. The SQL builders become sqlDate, openOrdersSql, exportSql, leftOutSql and pluCodeRowsSql, and their bodies stay exactly as they are. WalkExportQuery becomes walkExportQuery and OrdersOfUnreadableRows becomes ordersOfUnreadableRows, with the same parameters. PortionFactor becomes portionFactor where the unreadable-row lookup repeats the walk's reading order. CountOpenOrders and OpenExportQuery keep their names in this step; the test still calls OpenExportQuery as it is.

CountLeftOut is the one that needs more than a lower-case letter. WalkOptions already has a countLeftOut member, and the test sets options.countLeftOut = true a few lines from the call. A free function called countLeftOut would read as if it were that flag. It would also blur the split the header describes: this query reads only the figures the server knows (items without a PLU code and voided orders), and the walk adds the rest. So I am naming it countLeftOutOnServer. That says where the count comes from and keeps it apart from the option.

Every caller has to move with the renames. Inside this file that means whereUnreadable, the background count thread's lambda and the functions that call the SQL builders and portionFactor. The header declarations must change too. So must its comments that name ordersOfUnreadableRows and pluCodeRowsSql, or the documentation will point at names that no longer exist. Other callers of walkExport, leftOutLines and showExportPreview in other files, such as the preview dialog and export runner, probably need the same edit, and I will let the compiler find any I miss. There is no overload or default argument involved, so a missed caller cannot silently bind to something else; it will just fail to build.

There is no new behaviour to test. What matters is that the existing tests still build and pass against the new names. The main one is leftOutFiguresBesideTheExportQuery. It runs countLeftOutOnServer plus walkExport one after the other. Then it runs walkExportQuery with the left-out count on its own connection, and it compares lines, PLU code counts, order items and leftOutLines between the two runs. That test already pins down that the renamed pieces still fit together. The preview tests, which go through showExportPreview, cover the preview side.